The chart layout test claims labels are cut to fit their slot, but with a measure of 6 pixels a character every label width is a multiple of 6. So no label ever lands just past the 38-pixel limit, and an off-by-one in the fit check would still pass. The test should pin the exact boundary: a label one pixel too wide must be elided.

Today the test in NamesBinnedTallestFirstWithLabelsCutToTheirPitch measures text at 6 pixels a character. A 160-pixel plot gives 40-pixel slots, so labels may be at most 38 pixels wide. "B 50mm" measures 36 and is drawn whole, and the longer names are cut with an ellipsis. Nothing measures strictly between 36 and 42 pixels, so comparing with < instead of <= (or against the slot instead of the slot minus margin) would go unnoticed. I add 3 pixels to every measurement. "B 50mm" then measures 39, one pixel over, and must become "B 50…" at 33, since "B 50m…" would also be 39. By the same arithmetic "(no l…" and "A 24-…" each lose one more character, and "C" at 9 is untouched.

A side effect is that every width is now odd. The centring check therefore expects an offset of 0 rather than -1, which covers the other branch of that expression. I keep the assertions that every label is drawn, that there are 3 grid lines and that the bars are ordered. I drop the maxCount expectation: it says nothing about labels and this test does not need to pin it. Whether it is still worth checking elsewhere needs a look. The ElideToWidth checks on tiny widths stay as they are.